The sync queue class is crowded. Besides its own queue work, it settles requests the service may have carried out after their answers were lost to a stop, a failed connection or a kill. That settling deserves a home of its own, so the queue stays readable and the recovery logic can be tested and read on its own.

Right now the queue class declares a family of private members that exist only to settle open intents at the next build: settleIntent, the folder, move, file-move, folder-move and revision variants, and the helpers madeFor, folderMadeFor and itemOf. These members compare the listed content against the known content, find the local item by inode or by place, and record what the service did. None of that needs the queue's own state beyond what an engine link provides. So I am moving them into a separate OpenIntents class built over EngineLink, with one public settle entry point. While moving them I rename the file and folder creation paths to settleNewFile and settleNewFolder.

The queue keeps settleOne, linkOnDisk, keepOpenIntents and log. Its implementation has to stop defining the moved members, and it probably needs to hand each intent to an OpenIntents instance, possibly from keepOpenIntents. That wiring still needs a look. The log tag stays SyncQueue::settleCreatedAhead, so log output reads the same. Tests should pin down a few cases: a made file matched by size and checksum gets linked, a folder the known content already has is skipped, a moved item is found by inode, and an intent the listing does not show done is left alone.